The live view and the acquisition overlay each read the scan request flag directly to decide whether an acquisition is in progress. The palette auto-fit and the overlay's live indicator and lost-frame notice should all follow one shared notion of "acquisition running". Then they stay consistent with each other and with any later change to what running means. The stale private `Scanning()` declaration should also go.

Today `UpdateLiveView` passes `!ScanRequests.ScanRunning.Get()` to `FitPaletteWindowToRegion`. `DrawAcquisitionOverlay` uses the same raw flag twice: once, together with `FramesShown > 0`, to decide whether the view counts as live, and once to gate the `LostNotice` text. Three separate reads of a request flag spread the definition of "running" around the class. If that definition ever needs more than the flag, these sites would drift apart. The header also still declares a private `Scanning()`, which probably no longer has a use.

I'll route all three sites through one query on the class, `AcquisitionRunning()`, and drop the old `Scanning()` declaration instead of reviving it. A single well-named query says what these callers actually care about. I still need to check that nothing else calls `Scanning()`, and whether other places in the class read `ScanRunning` for the same purpose. The existing conditions should otherwise stay the same. Live still also needs `FramesShown > 0`, the lost notice still shows only while running, and the saved-film name is still drawn whether or not acquisition runs. A test should pin this down with acquisition stopped: no live indicator and no lost notice, the saved name still drawn, and the palette fit told that acquisition is not running.